The service sets no bound on how many connections it keeps open, in total or from one address. It also keeps an upload running as long as the peer trickles bytes. Hostile or broken peers can tie up the service this way. Well-behaved sessions should still get their work done.

The settings struct holds only store, remote-access and thread options, such as keepResultsDays, allowRemote and nbNetThreads. Nothing caps open connections. On the transfer side, the only guard is a kBodyTimeout of 120 seconds per chunk, so a peer sending a little at a time can hold an upload open for a very long time. I want the caps as fields in Options with defaults, not as hard-coded constants next to the server. That way the command line can set them and tests can shrink them. The defaults are 512 connections in total, 64 per address, a 30-second idle limit for a PUT, and a minimum rate of 8192 bytes a second measured over a 60-second window.

The rate limit should only apply while other uploads were refused for lack of room. A slow but honest client on an idle service should keep going. The durations need <chrono>. The listener probably has to take a ticket per connection and pass it to the WebSocket or HTTP session, and the option parsing probably needs matching flags. Tests should pin down a few things. Connections beyond either cap are closed at once. A silent PUT ends after the idle limit. A normal session can still upload and run a task while the caps are in force.